There is no way to look at a stored header file exactly as it sits on disk. To debug a store, we need its kind, the header fields (count, body size, expiry days, flags, low and high) and every record regardless of number, date or flags. A damaged or truncated file should still show whatever can be read, and say that it is incomplete.

The file already has `readStoreHeader` and `readRecordRest`. The normal loading path probably filters records by number, date or flags, so it cannot show the raw contents. I will add a reader that opens the whole file with `store_io::ReadFile`. It treats a file shorter than 4 bytes as unreadable. It takes the store kind from the first i32. That value must be above `kStoreMagic` and at most `kStoreMagic + 255`, otherwise the call returns false. Then a fresh `Reader` parses the header with `readStoreHeader`, and every header field is copied into the dump.

Records are allocated from the caller's `ArticleArena`, so they share its string pool. For the newsgroup kind, the article number comes before the rest of the record. A negative count gives a dump with no records. When a record fails to read, its article goes back to the arena and the call still returns true with the records read so far. `complete` stays false in both cases and becomes true only when all counted records are read.

Tests should pin down:
- a bad magic and a too-short file return false;
- a negative count returns true with no records and `complete` false;
- a truncated record leaves the earlier records and `complete` false;
- an intact newsgroup file keeps its numbers.

The header needs the dump struct and the declaration. The CLI store command that uses this still needs writing.